The report preview can only show a report once it is fully prepared, so a long report keeps the user waiting on nothing. The preview should open right away and show pages as they are produced. The page being viewed should not jump, and the outline and thumbnails should grow along with the report.

Right now ReportPreview takes a report through setReport, which renders the current page, hands the report to the thumbnails and rebuilds the outline from scratch. buildOutline clears the tree and walks every OutlineEntry with a local parents list. It then calls expandAll. The thumbnail model reads pageCount live from the report. Nothing tells the widget that a report still being prepared has grown, so it only stays correct for a finished report.

I'll add a pagesAdded call and a pageCountChanged signal, the signal emitted from setReport too, so the surrounding window can update its page total and controls. Calling setReport again on each growth would rebuild the outline, reset the view and lose the reader's place. Instead I'll keep the outline state in members: the last item at each level and how many entries are already in the tree. An appendOutline call then adds only the new entries, expanding each one as it goes in rather than calling expandAll, and buildOutline becomes clear-then-append. The thumbnail model needs its own row count so it can insert rows rather than reset. The current page is only rendered again if nothing was drawn yet, since the first pages may arrive after setReport. Tests should wait for preparation to finish before counting pages. They should check that the preview opens while the report is still being prepared, and that a preparation error is shown once.